The page-picture code and the markdown-picture code each carry their own copies of the same small ASCII helpers: lowercasing a letter, testing for whitespace, and reading a hex digit. These copies can drift apart. I want a single shared definition used by both, with behaviour unchanged.

In this file, `lower` folds only 'A' to 'Z'. `isSpace` accepts space, tab, newline, carriage return and form feed. `hexValue` returns 0 to 15 for a hex digit, in either case, and -1 for anything else. The markdown pictures code defines the same three functions with the same bodies, each file in its own anonymous namespace. Any fix, for example to which whitespace counts, would have to be made twice and could easily land in only one copy.

I'll move the three into a shared `ascii` namespace in "text/ascii.h". Each file then keeps its call sites and brings the functions in with using-declarations, so `startsNoCase` and the decoding code stay untouched. I chose this over qualifying every call because it keeps the change small. The shared versions have to match the old behaviour exactly, including -1 for a non-hex character and ASCII-only folding. Tests should pin this down: uppercase hex digits, 'g', '\v' not counting as space, and non-letters passing through `lower` unchanged.